The desktop program's splash screen is still only two lines of static text ("Skarn Desktop" over "Starting...") in a small dialog. There is an identifier reserved for a splash bitmap, but the language DLL carries no such picture, so nothing graphical is shown at start-up. The splash should show a picture instead of the text, with a built-in default that the language DLL always provides. The DLL should probably also supply the name of the themes folder as a text, likely so that a themed splash can later take the place of the default picture.

Today kSplash is a 200 by 90 dialog holding two STATIC items: the title under IDC_SPLASH_TEXT and the "Starting..." line under IDC_SPLASH_TEXT + 1. The resource header already defines IDB_SPLASH, but kResources lists only the main menu, the component bar and the splash dialog. That means any code that asks this DLL for the splash bitmap finds nothing. What is missing is both a picture and a control in the dialog to show it.

I am replacing the two statics with a single "BmpCtrl" item that covers the whole client area, and I am making the dialog 200 by 100 so it matches that item. The control is meant to resize itself to the picture when the dialog starts, so these sizes are only a starting layout. I am renaming the control ID from IDC_SPLASH_TEXT to IDC_SPLASH_BITMAP and keeping its value, 20062. Every place that still uses the old name, and especially IDC_SPLASH_TEXT + 1, needs a look, because those references will stop compiling or will point at a control that no longer exists. I also need to confirm that the BmpCtrl window class is registered before the splash dialog is created. If it is not, creating the dialog fails.

For the picture itself, I could ship a .bmp file and pull it in through a resource compiler. But this file describes every resource as constexpr C++ tables, so I would rather build the bitmap in a constexpr function, MakeSplashPicture. The DLL then stays self-contained and needs no binary asset. The function fills a std::array with the 14-byte file header and the 40-byte info header, 54 bytes in total, followed by the pixel data. The fields it sets are the 'BM' magic, the total size, the pixel offset, width 320, a positive height of 160 (so rows run bottom-up), one plane, 24 bits per pixel, and the image size. Compression stays zero from the value-initialised array. Pixels are stored in blue, green, red order. Blue is 0x80 + y/2 and green is 0x40 + y/4. Because y counts from the bottom row, the field is brightest at the top and darkens downwards. Rows with y between 64 and 96, exclusive, get a light band instead.

Several edge cases come from this. Each row is 320 × 3 bytes, which is already a multiple of four, so the row padding that BMP requires is zero and the simple indexing is correct. That would break if someone changes the width to a value where it is not. The largest gradient value, at the top row, stays below 0xFF, so nothing wraps. The picture includes the file header, whereas a classic Windows bitmap resource usually starts at the info header. I need to check that skarn::res::type::bitmap and whatever loads IDB_SPLASH expect the file form. I also need to check that resource() accepts a std::array. The constexpr loop runs once per pixel, so the compiler's constant-evaluation step limit may need watching.

Alongside the picture, I am adding IDS_THEMES_FOLDER (20172) to the header and giving it the text "Themes\\" in kStrings. The loading code presumably joins it to a base path when it looks for a replacement splash. That code still needs a look.

A test should pin down the header fields of kSplashPicture: the magic, the offset of 54, the width, the height, the bit count, and a size field equal to kSplashBytes. It should sample one pixel inside the band and one outside it. It should also check that the resource table resolves IDB_SPLASH as a bitmap and IDS_THEMES_FOLDER as a string, and that the splash dialog holds exactly one item, with the ID IDC_SPLASH_BITMAP.